When a file on the other computer is written or deleted, the remote file cache keeps answering with what it learned before. Questions about that file get stale size and existence until the whole cache is cleared. It should be possible to forget just that one path, case-insensitively, so the next question asks the host again. Everything else the cache knows should stay.

At present RemoteFileCache can only Clear everything. FindLocked sorts the entries on demand, using stable_sort with PathLess, when m_sorted is false, and then uses lower_bound to find a match. Add inserts at upper_bound when the entries are already sorted and otherwise appends and marks the list unsorted. A write or delete on the host therefore either leaves stale info or forces dropping every entry. I will add a Remove(path) that takes the lock, makes sure the list is sorted, and erases the range from lower_bound to upper_bound. Because Add can store the same name twice in different cases (b.mp3 and B.MP3), removing a single found element could leave a twin behind. Erasing the whole equal range forgets all of them. A path that is not cached gives an empty range, so nothing is erased.

FindLocked and Add already build these bounds inline. I will move the sort-if-needed step and both bounds into SortLocked, FirstNotBefore and FirstAfter so all three callers share one definition of order. The test should add entries both sorted and unsorted, including a case-variant duplicate, and remove with a differently cased host name. It should check that the path is gone, that its neighbours stay, and that removing an unknown path is harmless. It should also check that the next size query for the removed path asks the host once, while a neighbour is still answered from the cache.